The check that the tables kept beside the six answer reads column names out of a CREATE TABLE text with its own small scanner. Other parts of the engine probably need the same reading, and a second copy can drift from theirs, so a table could pass one check and fail another. The wanted outcome is that this check takes its column names from the shared reading the rest of the engine uses, with table constraints still left out, so every check agrees on what a table's columns are.

Right now columns_of finds the first '(' with strchr, then walks the text tracking parenthesis depth. It takes the first word of each top-level entry, stopping the word at a space, comma or parenthesis. It drops any word that is PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT, and it stops at the ')' that closes the list. It is a hand-rolled parser: it only skips plain spaces, so a tab or newline before a name would become part of the word. It also knows nothing of quoting, so a quoted name, or a parenthesis or comma inside a string default, would throw it off. I would rather not fix those cases here while another reader of the same text exists elsewhere.

So I'll make columns_of a thin wrapper over detail::create_columns from createcolumns.h and collect each CreateColumn's name. That also drops the <cstring> include. I'm assuming create_columns already leaves table constraints out; that needs a look, because the comment I keep promises it. A test should pin down that a table with a multi-argument type such as DECIMAL(10,2) and a trailing PRIMARY KEY (...) clause yields exactly its column names, in order. It should also check that a text with no column list still gives an empty vector.